A simple parameter's min or max can now name another simple parameter. The warning about names the template never uses still flags a parameter that only serves as a bound of a used one. That warning is wrong, because the bound changes how the used parameter is drawn and searched. Such bounds should count as used.

Right now warnUnusedNames builds the used set from the names the template refers to, plus the operands of complex parameters (leftParamId, rightParamId, trueParamId, falseParamId). It then warns once for each name not in that set. Bounds are not considered at all. So if A is used and its min is B, B gets reported as unused, even though drawOnce draws A from an interval set by B's value and the search-range setup narrows both A and B through the bound.

I will add a fixed-point pass after the complex operands are collected. For every simple parameter already in the used set, I add the parameters named by its minBoundId and maxBoundId, and I repeat the pass until nothing new is added. One pass is not enough, because bounds chain: A bounded by B, and B bounded by C. Only simple parameters carry bounds, so I loop to numSimpleParams. The loop stops because it only repeats when an insert is new. Cycles of bounds are rejected when the file is read anyway.

The closure runs in one direction only. A parameter that bounds an unused parameter still gets the warning. A test should cover that, along with a chain of bounds getting no warning and an unrelated parameter still being flagged.